Message boxes in the widget dialogs make their first button the default, so one Enter or Space on a Yes/No or Yes/No/Cancel question answers Yes. That can remove or overwrite data the user meant to keep. Such questions should default to No. OK and Retry boxes should keep their current default.

Right now `present` builds the `QMessageBox` from `buttonsOf(request.buttons)` and calls `setDefaultButton(map.first().qt)`. The default is just whichever button that mapping lists first. For Yes/No and Yes/No/Cancel that is probably Yes. A reflexive Enter then confirms a "remove every ticked row?" question. I don't want to reorder the mapping to fix this, because the order also decides how buttons are added to the box. Instead I'll add a small helper that picks the default from the `MsgButtons` value. It returns `QMessageBox::No` for `YesNo` and `YesNoCancel`, and falls back to the first mapped button otherwise. That keeps Ok for OkCancel, Retry for RetryCancel, and whatever the single-button cases map to.

The result loop that turns `exec()`'s return into a `MsgResult` needs no change. A data-driven test should install the real presenter and press Return on the active modal widget from a timer. It should check that YesNo and YesNoCancel yield No, OkCancel yields Ok and RetryCancel yields Retry. It should also verify that the key was actually sent, then reset the presenter.